In the fuel card picker ("油卡") and the vehicle picker that shows the fuel card number, the card-number column is too narrow. Longer card numbers get truncated, so users cannot read or tell cards apart when choosing one. Both pickers should give the card number column enough width to show the full number, and the other columns should keep their current widths.

Each entry in kPickers carries a column-width string made of '#'-separated values, one per selected column, with 0 for hidden key columns. For Picker::FuelCardInUse the first column is YKKH (卡号) and its width is 120. In the vehicle picker entry, which searches on CLPH or e.YKKH and returns CLCode, the fourth width is also 120, and from the search clause that column is probably the fuel card number. Full card numbers probably do not fit in 120, which is why they are being cut off.

The simplest fix is to widen just those two values to 150 and leave every other width alone. That keeps the column count and the hidden zero-width YKCode/CLCode columns unchanged. I'd rather not reorder columns or touch the SQL, since the width string has to stay in step with the select list, and the count must be exactly the same. I should check that the fourth column in the vehicle select really is the card number before I change it. The line that begins that select is cut short here, so I need to look at the full entry. A useful check would parse both width strings, confirm each has one value per selected column, and confirm the card column now reads 150.